Choosing a music file in the bell-entry editing dialog opens it in the audio player and waits there to read its length. When the sound output is down or the sound server stops answering, the dialog freezes, or it refuses a perfectly good file as "not supported." A file's length should be found without any working sound output, and the dialog should stay responsive while that happens. The rules for what a valid entry is, and how it is saved, are tangled up with the widgets. They should be testable without driving the dialog.

Today the dialog does everything itself. SpeedButton8Click takes the chosen path and splits off the file name. It rejects anything outside the music folder. Then it closes the player, sets the file name and calls m_player.open() synchronously, reads length()/1000 into EditTimeLong, and closes again. Any exception is reported as kCannotPlay and clears the music field. Button1Click checks the three time fields and the music field in turn and computes the time with checkedTime. It decides between insert and update from m_state and m_record, writes through m_store, and then accepts. The blocking open() is the core problem. The player tests now exercise an openAsync path where a stalled server yields one openFailed with cause NoResponse and the call itself returns at once. The dialog should use that kind of path and not sit in open() on the GUI thread.

I want a separate EntryEditor that owns the record state, the store calls, the music-folder check and the measurement. The dialog keeps only the widget work. I could have kept the logic inline and just swapped in the asynchronous open. But then the state machine (Browse, Edit, Insert), the overflow-checked time and the save rules could still only be reached by clicking widgets. Moving them out lets the record and recordState accessors simply forward. RecordState becomes an alias, so the list commands and existing tests keep their names. The helpers kNoMusic, kTimeTooLarge, stored and checkedTime leave this file. FormClose still needs the overflow check when it computes the index to select, so it calls EntryEditor::checkedTime. fieldValue delegates too, keeping the "%1的数字太大" wording in one place.

The save path becomes: gather an EntryFields from the text fields and the seven day buttons, and hand it to the editor's save. An empty result means it was written, and the dialog accepts. Otherwise the refusal carries a message and which field to blame. The dialog shows the message with typedOk as an error and focuses the matching edit out of hour, minute, second and music, in that order. That mapping has to match the editor's field numbering exactly, so it needs a look when I write the enum. Exceptions from the store still reach guarded as before.

Choosing a file becomes: remember the path, ask the editor to choose it, and apply the Choice. That always means setting the music text, setting the length only if it is already known, and showing a message only if one is given. When the length comes later, the editor emits measured, which fills EditTimeLong directly. When it fails, measureFailed clears both the music and length fields and shows the text plainly. This matches the old failure behaviour, except that the old code did not clear the length field. The player is no longer a member of the dialog; the editor gets it along with the store and the music folder.

Edge cases: the file outside the folder must still leave the music field empty and show the copy hint. The editor should report it through the Choice message with an empty name. A measurement still pending when the dialog closes must not write into widgets afterwards. FormClose now calls m_editor.close(), and that probably has to cancel or ignore a late result, which needs checking. Saving may now also check that a typed music name exists in the folder. The existing tests that type names would then need the file created first.

Tests should pin down that a file whose header says 185600 ms shows "185" even with the player's output marked down. No message may appear, and the player must end NotReady. Tests should also cover that a refused save focuses the right field and that the typed-name save still stores the name verbatim with empty duration and weekdays.